Buttons on screen do nothing useful when their action needs the rest of the engine. Clicking one that should open a message box, switch the window mode or run its script command line has no effect, so menus and choice screens that rely on these are dead. Those three actions should work. Button sounds can stay unimplemented for now, but a button that has one should log that.

Today wireEngine installs the command table, the resource context activator and the scene refresh hook, but gives the button entities nothing. So a button has no way to reach the message-box command, the window-mode switch or the parser. The button code should not depend on commands, play and the parser stack directly. The cleaner route is to fill in a set of ButtonHooks here, where the engine is already wired, and install it with installButtonHooks. The message-box hook calls CmdHandlers::ExecuteMessageBox with the kind as its only token. The window-mode hook calls play::SetWindowMode with the mode and zeros. The line hook runs the line through RunTriggeredLine on the top parser.

For the edge cases: PeekParserStack can return null or an empty stack, and then the line should be dropped quietly. The sound hook stays unset on purpose. I still need to confirm that the button code logs "not implemented" for a button with a sound rather than calling an empty function. A test should click a button with each kind of action and check the result: a message box of the given kind opens, the window mode changes, and a triggered line runs on the top parser. It should also check that clicking with no parser on the stack does not crash.